Today the tool can write its output only as plain text or, with --csv, as quoted CSV. That choice is a single "Quote cells as CSV" check box in the options dialog. Users want JSON and XLSX output as well, chosen from the command line with --json and --xlsx beside --csv. The dialog should offer the formats as one exclusive choice: Text, CSV, JSON and XLSX, with Text checked by default. Only one format may be chosen at a time. Asking for two of them on the command line should be a usage error, not a silent pick.

The command-line options now hold a plain `bool csv`. It is driven by an entry in `kCheckBoxSwitches` that maps `--csv` to `CheckBoxCsv`, the way the other check boxes work. That fits a yes/no choice, but it breaks down once there are three or four mutually exclusive formats. Three bools would let two be true together. So I am replacing the bool with an `OutputFormat` enum whose default is text. I am taking `--csv` out of the check-box table. It goes into a new table of format switches, each with its long name, format, radio-button object name and file extension, so the parser, the argument builder for the batch dialog and the output naming can all read from one place. A lookup from format back to its switch returns nullptr for text, since text has no switch and no radio button to check.

The parser has to reject any two different format switches with a message listing the three switches. Repeating the same switch should probably still be accepted; the new test passes `--csv` twice. The existing rule stays: `--csv` without `-d` defaults the delimiter to a comma, and a CSV delimiter that is empty or holds a quote, CR or LF is still an error. The dialog loses `CheckBoxCsv` and gets a panel of four radio buttons. They need their own parent so they don't join the delimiter group. The tab order also has to be rewired.

For tests, each format switch should set `format` and produce a `--check` of its radio button after the check boxes. No switch should leave the format as text. A pair like `--csv --json` should give the usage error. The check-box test should no longer special-case CSV's comma. The dialog test should check the panel's geometry, that Text starts checked, and that clicking JSON leaves the Tab delimiter checked.